File lists, such as the save-game list, hold more entries than they have rows, and there is no way to reach the ones past the bottom. Players with many saves cannot load the older ones. The mouse wheel over a list should scroll it one row per notch. It should stop at either end and leave short lists alone. A click should still pick the entry under the pointer, and a visible cue should show which part of the list is in view.

Today a FileList draws as many whole rows as fit inside its edge, computed as (h - 4) / kListRowHeight, starting at firstVisible. The same sum is repeated in DrawFileList and in DumpUi, and nothing in input dispatch ever changes firstVisible. The backend probably ignores SDL_MOUSEWHEEL entirely. I'll pull the row count into one VisibleRows helper so drawing, the dump and the scroll limits agree. I'll add ScrollList, which clamps firstVisible to between 0 and items.size() minus the visible rows, floored at 0, so a list that fits never moves. WheelMoved finds the widget under the pointer and scrolls only file lists. It negates the notches, because a negative wheel value means towards the player and that should move further down. It does nothing while the message box is up. The backend forwards the wheel at the last pointer position and flips the sign for SDL_MOUSEWHEEL_FLIPPED. The selection stays where it is.

For the cue, the list draws a thin track and thumb on its right edge only when there are more items than rows. Guarding the divisor keeps it safe. The test should pin down a few things. Scrolling by notches, clamping at the bottom (5 of 8 with 3 rows) and at the top. A click after scrolling maps to the shifted entry. The wheel elsewhere does nothing. A list that has shrunk to fit stays at 0.